A failed or interrupted render can leave half-written or mixed files at the destination, sometimes overwriting good ones. Outputs should appear together only when a run succeeds, and a failure, Ctrl-C or SIGTERM should leave earlier files untouched. The exit status should also tell SIGINT from SIGTERM. A clip that stops decoding early, through truncation or damage, currently ends the render without any message, and the user should be told. The render also needs to accept the newer choices the rest of the tool is gaining: a video codec, a saved look, a progress stream and a machine-readable parameter list.

Today runRender does everything in one place. planInput works out the input's kind, size, rate, frame count and sound source, and resolveSettings turns --style, --quality, --opacity and the raw assignments into ParameterSettings. The sinks are then built straight onto their destination paths, and the video encoder, PNG sequence, single PNG and contact sheet each write as they go. Interruption is a single atomic bool, gInterrupted. When the reader's source->read returns false, the loop simply breaks. A clip that ends early because it is damaged is indistinguishable from one that ended normally, and if frames were written the run reports success.

The main problem is the write path. Every sink owns its final file from the start, so any throw after the first frame leaves partial output behind. I want every sink to write through a StagedOutputs object that creates the folders and commits everything only at the end. After the sinks' finish calls I will clear the sink vector, so each sink is destroyed and its files closed before commit. I will call checkInterrupted once more just before outputs.commit(), so a signal that arrives during finishing still leaves nothing behind. The interrupt flag becomes std::atomic<int> gStopSignal. It probably holds the signal number, so main can choose between 130 and 143 as the help footer promises. checkInterrupted only tests whether it is non-zero.

I also need planning outside this file. lookOfCommandLine must resolve settings and automation tracks in the same way runRender does. A shared planRender, returning the input plan, settings, tracks and output list, keeps the two paths identical and lets tests check plans without rendering. With a plan in hand I can run the overwrite confirmation against existingOutputs before any work starts, and describePlan can go to stderr under --verbose. The look dump renders one 64 by 36 black frame and reads the values back with currentValues. This captures a style's preset and the plug-in's own clamping rather than the values as they were typed. It clears input and audio so that nothing is probed.

Sink construction moves into openSinks. The video sink gets a codec from options.codec, or else from defaultCodecFor(lowerExtension(output)). That dereference relies on outputKindFor accepting only extensions that have a default codec, so lowerExtension has to be visible outside the options file. Sound gains a start offset, which goes to both the encoder and openSoundFile. The progress stream is opened before the outputs, so a bad --progress path fails early. "-" means stdout and is never closed, and a file is closed only when the stream owns it.

To detect truncation, the reader counts decodedFrames and keeps source->endProblem() on a failed read. After a successful commit, a video input whose known frame count is above zero gives a promise of min(frames, knownFrames). If decodedFrames + 1 falls below that, or if the decoder reported a problem, I print a warning. The one-frame slack absorbs rounding between the stated duration and the real frame count. A clip that is merely shorter than the length the user asked for gets only a note, and --quiet suppresses the note. It never suppresses the warning. When knownFrames is zero there is no promise, and the warning can fire only if the decoder reported a problem.

Tests should pin down several things: that .webm maps to video output, that ffprobe JSON parses including rotation and display size, that the old key=value text is rejected, and that a failing or interrupted run with staged outputs leaves pre-existing files byte-identical while a successful run makes them all appear. The warning thresholds around the slack of one frame also deserve a check.